Help today is one program-wide page. A usage mistake in a command only points to the general --help. Running "quarvel-batch extract --help" does not give help on extract alone. The usage line for dbf lists every option inline, while the other commands list almost none. The usage lines do not all show that --input accepts - for standard input. The manual page is written by hand and is checked only for naming the same option words as the help.

What is wanted:
- Each command has its own help, shown by --help or -h anywhere on its command line.
- Each command has a short usage line.
- Errors point to that command's help.
- The manual page shows every usage line and every option of each command's help, in the matching section, and formats without warnings.
- analyse accepts --encoding and rejects unknown arguments with its own usage.

Today the test holds each command's usage as a full string beginning with "quarvel-batch extract" and so on. The dbf line spells out every option, such as --trim, --lower, --contains and --encoding. The other lines end in "[options]" or list a few options by hand. Every usage error ends with the same "Try 'quarvel-batch --help' for more." The manual page test pulls every "--word" out of the help and out of the hand-written page and compares the two sets. That catches a missing name, but it says nothing about values, about which command an option belongs to, or about whether the page even formats.

I want one uniform shape for every command: the word, then "--input FILE|-", then what is required, then "[options]". The detail goes to a help page per command. A usage error for a command then ends with "Try 'quarvel-batch extract --help'". An error that belongs to no command keeps the general form and the long combined usage. The combined usage can be built from the short lines, padding each command word to the same width, so the two cannot drift apart. In the test I keep the short lines and recover the command word from the first space. An empty word marks the general case. This makes the expected prefix and the "Try" hint follow from a single table.

Help must win over everything else on the line. "--help" or "-h" alone gives the program help. After a command, it gives that command's help on standard output with status 0 and nothing on standard error. That holds even when the same line carries "--tr" and a malformed "--field x": neither is checked, nothing runs. This is the edge case worth pinning, since a parser that validates as it goes would fail before it sees "-h". I also check that the program help lists detect on its own " detect " line. And I check that dbf's help names "--output FILE.dbf", which the old dbf usage line carried and the new one drops.

analyse gains --encoding, as the other commands have it. Two cases pin this down. A bad value gives the usual "is not cp1252, utf-8 or auto" message with analyse's usage. An unknown "-x" is refused the same way rather than ignored.

For the manual page, comparing word sets is too weak. I mean to keep the page as a template whose marks are filled in from the same option descriptions the help uses. The test fills it in with manual_page(). It then renders it through groff -man in ASCII, with warnings on, a wide line length and no hyphenation, so every entry stays on one line and can be found. The checks are:
- groff prints no warning.
- No '@' mark is left unfilled.
- Each command's synopsis line, taken from what "word -x" prints after "Usage: ", appears as a synopsis line.
- Inside each command's section, every "  --option VALUE" from that command's --help appears as a tag. The tag may end its line or have its text after a space.

The section runs from its three-space heading to the next line indented by exactly three spaces.

Elsewhere, the expected usage text in the program tests has to follow the new wording. I still need to look at whatever other tests or documents quote the old usage lines. The build also has to produce the page from the template, and the test now needs groff installed.